Filled areas such as hatches and solids need to show in the drawing view. Today the scene renderer draws only polylines and point markers, so hatch fills do not appear at all. A fill can reach far beyond the widget when zoomed in. Its on-screen part must still be filled correctly, without sending the canvas huge coordinates.

The renderer already guards polylines. When a polyline's bounds are not inside `safeInView`, it is cut against the `safe` box, which is the widget grown by `kSafeMargin`, using `clipPolyline`. That function returns separate open pieces. A fill cannot be split that way, because each loop has to stay one closed outline or the filled region goes wrong. So I need a polygon clip that returns a single polygon per loop, or an empty one when nothing of it lies inside. I'm using Sutherland-Hodgman against the four axis-aligned sides. It is short, and convexity of the clip box is all it needs. A concave loop may come back with degenerate edges along the box border, but those fill to zero area, which is acceptable for painting. The loop is intersected only where `inside(a) != inside(b)`, so the divide never sees equal coordinates.

The renderer will project each loop of an area, clip it only when the area's bounds leave `safeInView`, drop empty loops, and then fill. Tests should check the kept area, not the vertex order, for these cases: fully inside, crossing one side, covering the whole box, fully outside (which must return empty), and cutting all four corners.